Pressing F12 to take a screenshot fails silently for anyone without a console: the reason only goes to standard error, and when every name for that second is taken, nothing is reported at all. The game should tell the player, in a visible notice, that the save failed and why.

Today saveFrame prints each failure other than a taken name to standard error and returns false. saveFrameUnderNewName only passes that bool back, and pollScreenshotKey ignores it. When the naming loop runs out of candidate names, it returns false without printing anything. I want the reason to reach the caller as text, so pollScreenshotKey can show it with showNotice, together with the folder from std::filesystem::current_path. If that lookup fails, the notice says "this folder" instead. I am adding an optional std::string* problem to saveFrame, defaulting to null, so any other caller probably keeps the stderr message. One small helper either fills the string or prints.

In exclusive mode, a taken name (EEXIST) still returns false without a message, because the renaming loop handles it. After a failed write or close, I need to read strerror(errno) before std::remove runs, since remove may change errno. saveFrameUnderNewName writes *problem itself when every name is taken, so its problem argument must not be null, and the header needs <string>. Tests should check four things. An unwritable folder fills problem and prints nothing. A null problem still prints. Running out of names yields the "every name… is taken" text. A partly written file is removed.